Running a command over a large selection freezes the main window while the command file is built and written, so it stops repainting. Closing the window can also let grid-change notifications reach read-back state that is already torn down. The window should stay responsive and shut down cleanly.

Today `Command` builds `ListCommand` and then calls `CommandFile::save` directly on the interface thread. A long file blocks painting for the whole encode and write. I am replacing the old `WriteCommandFile(int Mode)` declaration with `SaveCommandFile(QString *error)`, and I need to check whether anything still uses the old name. The new function hands the path and a copy of the lines to `std::async`, then calls `processEvents` while it waits. The worker never touches `ListCommand`, and the error string is returned through the future. Because events run during the save, I must confirm that `m_commandRunning` and `SetCommandsEnabled` block a second command while one is running. In `PerformSelection` I reserve room for up to seven lines per item. The item count behind that reservation is capped by rows × columns + 1, so out-of-range bounds cannot cause a huge allocation.

The teardown problem comes from the watches on grids, which touch `m_readBackSheets` and `m_readBackGrids`. If their context is the window itself, they stay connected until the QObject base is destroyed. That happens after those members are already gone. A member `QObject m_readBackWatch` declared after them is destroyed before them, so it cuts the connections first. The connect calls must then use it as their context. Tests should cover three things: a grid change during window destruction must not reach freed state, a save error must still be reported, and the written file must match the synchronous output.